Several file-format test suites each point the editor's working directory at their temporary folder and re-declare their own open and save-as helpers. The duplication is starting to drift: the picture tests' open helper takes queued answers, the open/save one does not. The wanted outcome is that these suites share one fixture for document file work, so the setup and helpers live in one place and the tests stay short.

In the picture-commands test, the PictureCommands struct derives from test::EditorTest. Its constructor sets WorkingDirectory to dir.path(), and it defines an open helper that queues answers, sets OpenFileName and calls openDocument. The OpenSave, ArtToPictureCommands and GlfCommands suites repeat the same working-directory line. OpenSave and ArtToPictureCommands each define their own saveAs, with different signatures, and OpenSave also has open and count. I am moving all of that into a shared DocumentTest fixture under formats/document_fixture.h, built on the editor fixture. Each suite then keeps only what is its own: canvas setup, the picture writers, replace, read.

The shared helpers need a single signature that fits every caller. open should take an optional list of answers, so OpenSave's one-argument calls and PictureCommands' calls with answers both compile. saveAs has a harder case. ArtToPictureCommands passes a bare name joined onto dir, while OpenSave passes a full path. Whatever the shared version takes, the call sites that differ need a look. count can move over unchanged. The working directory has to be set before each test body runs, including GlfCommands, which sets its other state in SetUp. So the fixture must set it at construction. No behaviour changes, so the existing tests are the check: they should all still pass, with the same transcript messages.